The link to PKSD gives the operator almost no steady view of its state. Progress shows only as transient status messages. Nothing permanently says which server we are on, whether we are connecting, handshaking or connected, how many frames have arrived, or when the next retry is due. Worse, a server that accepts the connection and then goes quiet looks the same as a healthy one. The operator should see an always-visible link status, be warned when the server has been silent too long, and have a silent connection rebuilt automatically while one is wanted.

Today the link class holds a socket and a reconnect timer and reports only through statusMessage strings such as "HandShaking with PKSD" and the dataIngested signal. ConnectionState records the host, port, AutoStartPKSD and the last socket event, but nothing tracks phase, frame counts or the time of the last frame. A peer that stops sending without closing is therefore invisible, and the reconnect logic only runs after errors and closures. I'll add a LinkStatus member, which probably comes from a small link/linkstatus header that formats text and judges silence. It is updated at each transition: Connecting with the server text in ReconnectPksd, Handshaking in slotConnected, Connected once the handshake is written, and Closed in Close. Received frames bump the count and LastFrameMs. The class emits linkStatusChanged so the window can redraw a permanent field.

Time comes from an injectable clock, defaulting to a QElapsedTimer, so tests can move time by hand. I prefer that over waiting on real timers. A one-second refresh timer drives RefreshStatus, which handles the packet rate, the retry countdown and the silence rule. I could hang silence off the existing reconnect timer instead, but that timer stops on a good handshake, so it cannot also watch a live link. Silence counts from the handshake, not from connect, and the rate baseline resets there too. ConnectionState gains NoDataWarning, default 60, and NoDataReconnect, default 600, where 0 disables either one. It also gains "slotNoData" as a LastSocketEvent value. I also turn on TCP keepalive so a peer that vanishes without a reset is eventually noticed.

Tests should pin down the exact warning and reconnect thresholds under a fake clock. They should check that 0 disables each rule, that a failed handshake never enters Connected, and that Close leaves the phase Closed with no retry time.